The screenshot run covers the add-on pages and most dialogs, but nothing from the download side: the downloads page, its context menu, the dialog that asks about a new download, and the one that reports a finished download are missing. I want these to appear in the screenshot set too. The page should show rows in every state a user can meet: running, finished, interrupted, and failed with a long server error. That way the layout, the German texts and long error lines can be checked without anyone having to set up real transfers first.

WriteScreenshots builds a TShots for the folder, shows the main window, and walks through the pages and dialogs. Each dialog is saved under a German name such as "dialog-info" and then closed. The main window is about to gain a DownloadsPage with a DMPopupMenu. There will also be TNewDownloadForm and TDownloadSuccessDlg, so the run needs to reach all of them. An empty downloads page says little, so before window.show() I fill it with four TDownloadRow values. The first is running at 42 with a speed and time left. The second is finished at 100. The third is interrupted at 17. The fourth is the 404 error text at 0, with blank speed and time.

I feed the rows straight into DownloadsPage->SetRow rather than starting real downloads through TMain. AddDownloadURL and the download manager would need a network, a connection state and a save dialog, which a screenshot run can't rely on. SetRow takes a key pointer and a row. I use each row's own address as the key, since there is no transfer behind it. The array lives until WriteScreenshots returns, so the keys stay valid for the whole run. All rows share one folder string under the user's Dokumente folder, so the paths look real and the success dialog can reuse the archive path.

After the info dialog, I save the popup menu and then hide it so it doesn't sit over later shots. Next I build a TNewDownloadForm for the setup.exe URL. I pass 3 as its second argument, and what that value controls still needs a look at the form's constructor. Then I save the success dialog for the finished zip, closing each like the other dialogs. The error row is the edge case to watch, since its long text has to fit the column without breaking the page layout. A test should check that the returned list holds "menu-downloads", "dialog-neuer-download" and "dialog-download-beendet". It should also check that the downloads page has four rows before any shot of it is taken.